The number-parsing tests only try tidy ASCII input, so nobody has checked what the checks do with text users actually type. A Chinese input method in full-width mode produces full-width digits, stops and minus signs. People type a comma as the decimal point, a lone sign, or stray control characters. Pasting into a field can bring ten thousand characters, or a number too large for a double. Each of these should be named as not a number, or should end in a fault instead of a silent infinity. The tests need to pin this down so that later changes cannot quietly break it.

Each `ParseCase` today holds its text as a `const char*`, and the loop checks `is_numeric` and `lenient_parse` against two expected values. That cannot express three things I need. It cannot hold text with a NUL inside it, because the pointer ends at the NUL. It cannot hold a generated ten-thousand-character string without managing its storage. And it cannot say "reading this is a fault": a huge value has no plain lenient number, since the parser should throw `ArithmeticFault` rather than return infinity. I will make `text` a `std::string` and use infinity as a marker, `kTooLarge`. This works because a legitimate lenient result is never infinite. A small `expect_parse` helper then picks `EXPECT_THROW` or `EXPECT_EQ` from that marker.

I prefer this to a separate "throws" flag, which would add a field to every existing row. I also prefer it to a second table, which would split the cases by outcome instead of by what the user typed.

The new rows cover several cases:
- Full-width input such as "１2", "2１", "2．5", "－5" and "５０". These must all be non-numeric, and the lenient value stops at the first foreign character.
- ",5" and a lone "+".
- "-0" and "+0.0e0", which count as numeric zero. Negative zero compares equal to 0, so that is fine.
- "1e999" and "-1e999", which both fault. "1e-400" stays an underflow to 0, not a fault.
- Control characters such as \r, \n, \x01 and \x7f, which are neither blanks nor digits.

I build the embedded-NUL case with an explicit length of 3. It expects non-numeric with a lenient 5. That only holds if the parsers take a length-aware string rather than a C string, so I need to confirm their signatures.

The long cases go in their own test, built from a 9,999-zero string:
- a one followed by the zeros, which must fault
- leading zeros before a 7
- a fraction below the smallest double, giving 0
- ten thousand letters
- ten thousand blanks
- "2.5" followed by blanks, which is numeric
- "2.5" followed by letters, which is not numeric but reads leniently as 2.5

The trace shows only the first twelve characters plus the length, so a failure report stays readable.

The user sees these rules as stop messages, so the geometry tests should cover the same inputs:
- full-width digits, a comma, a control character, a lone sign, and a blank, which all give `kLettersOrSymbols`
- "1e999" and "-0" as a module, which give `kCannotCompute`
- a long drawing number, which still produces a result

If any of these fail, the parser probably needs a fix to go with the tests.